Writing sealed text to an existing file with -o does not treat that file the way the window does when it saves. Permissions survive, but other things that belong to the file, such as extended attributes, can be lost. A file with a second hard link is also replaced silently, so its other name keeps the old contents and the two names are quietly split. The command line should keep everything that belongs to the replaced file and should refuse a hard-linked target with a clear message, without changing anything.

On POSIX, the command line's `NamedOutput` resolves a symbolic link, refuses folders, and writes devices and pipes directly. It treats a file with no write bit as read-only. For an ordinary file it writes a temporary file beside it and renames that file into place. The only thing it carries over is `st_mode & 07777`. Extended attributes are dropped, and a file whose link count is above one is parted by the rename, because the other name still points at the old inode. The Windows backend has its own copy of the same steps. The window's save probably already handles these cases, so the two paths disagree.

Instead of adding xattr copying and a link-count check to both `NamedOutput` classes, I want the command line to use the same replacement the window uses. It would go through a shared interface that reports an outcome and a reason. Each backend then only turns a problem such as `HardLinked`, `ReadOnly`, `DanglingLink`, `NotRegular`, `IsFolder` or `OthersFile` into English in `reasonOf`. The hard-link message should name the problem and suggest writing to a new name. The comment on `writeOutput` needs to say "attributes" rather than "permissions".

The test should pin several things. First, after sealing over a file with mode 0640 and a `user.note` attribute, both the mode and the attribute are still there, and the content is the sealed text. The attribute check has to be conditional, because `setxattr` can fail on filesystems without user attributes. Second, once a second hard link exists, sealing again exits with status 1 and reports several hard links. The second name must keep the earlier sealed content, and no temporary file may be left in the folder. The test is POSIX-only.